The slider-levels test file has sprawled into many small tests that each check one or two values of UnlitSteps, SliderPositionOfLevel, LevelOfSliderPosition or LevelBarTop. The file is longer than its content needs and is hard to scan. I'd like it reorganised into a few table-driven tests, one per area, that still check every value covered today. It should also cover a slider whose maximum is one, since only a zero maximum is tested now. Failures must still say which input went wrong. The header should describe the conversions without claiming a particular platform.

The current file has nine tests across three groups. UnlitSteps has three tests: full and silent levels, the step boundary between 4368 and 4369 (plus 65534 and 32767), and levels above 65535 counting as full. The slider-position group has five tests: the direction of the slider, the level written for a position, the read-back of every position, out-of-range positions, and a zero maximum. LevelBarTop has a single test. Most of these tests are lists of EXPECT_EQ calls on literal pairs, and their names carry most of the explanation. The file reads longer than it is, and a reader has to jump between tests to see how one function behaves across its range.

I want one test per function area, each driven by a small table of input and expected output. Each table entry streams its input into the failure message, so a failing row still names itself. For UnlitSteps, the table holds 65535, 0, 4368, 4369, 65534, 32767, 65536 and 0xFFFFFFFF. These are exactly the values checked today, and the test name will say that there are fifteen steps and that anything above the range is full. For LevelBarTop, a tuple of height, position and top replaces the seven lines. The comments about halves rounding to even (0.5 becomes 0, 1.5 becomes 2) move into one comment above the table.

The slider-position tests merge into a single test. It has a table for SliderPositionOfLevel, a table for LevelOfSliderPosition that now includes the out-of-range positions 101 and -3, and the loop over positions 0 to 100 that reads each one back. The old round-trip checks at 0, 50 and 100 are already covered by the tables and the loop, so they go. In the loop I replace the separate EXPECT_GE/EXPECT_LE pair with one condition, "back == p or back == p + 1". The message then prints the value actually read back, which is more useful than two half-messages.

I considered gtest's value-parameterised tests. Tests of this size would become fixtures, INSTANTIATE_TEST_SUITE_P blocks and printers, more ceremony than the few lines they replace. Range-for over a braced initializer list with structured bindings keeps each case on one line. The first element's std::pair or std::tuple fixes the type for the rest of the list.

The zero-maximum checks stay: LevelOfSliderPosition(0, 0) is 0 and SliderPositionOfLevel(65535, 0) is 0, with a note that no maximum means no division. The new edge I want pinned down is a maximum of one. It is the smallest real slider, and it is where an off-by-one or an integer division that truncates to zero would show. Position 0 should write 65535, and level 0 should read back as position 1. The second check follows from the top being loudest: silence sits at the bottom, which is the maximum. If either fails, the conversion needs a look rather than the test being adjusted.

No production code changes here. The header comment drops "on the host", since the file's purpose does not depend on where it runs. Other test files in the project are probably getting similar consolidation. This file stands on its own, and I just need to keep every existing value covered and make sure each failure message still identifies its input.